Scroll areas whose content is wider than they are are reported by a separate check, apart from the one that lists unreachable controls. A panel test that only asks which controls are unreachable therefore misses sideways scrolling. One panel check should report both problems, so a single test call catches either.

Today unreachableControls walks every page of a shown panel and lists the visible, enabled controls that lie outside the window or are squeezed below their minimum size hint. A second function, sidewaysScrolling, settles the panel and walks it again, this time only to collect each QScrollArea that has content and a visible horizontal scroll bar, reporting the content's class and the scroll bar's maximum. Callers who want both answers have to call both, and a test that forgets the second lets sideways scrolling pass. I will fold the scroll-area check into the walk callback of unreachableControls, ahead of the isControl early return. A scroll area is probably not a control itself, so placing it after that return would skip it. Then I delete sidewaysScrolling.

The entry text should make clear that it is sideways scrolling and not a clipped control, so it reads "class (N px sideways)". Since removeDuplicates already runs over the list, repeated entries collapse. The header comment has to describe the new entries. Any test that calls sidewaysScrolling still needs a look and will fail to compile until it is moved over to unreachableControls. A test should show that a panel with a too-wide scroll-area content now yields the "px sideways" entry from unreachableControls.